The function that binds the model records to Python has grown into one long body. It registers the search-engine records (visual matches and shopping offers), the enriched records (prices and items) and the commerce summary all in one place, so it is hard to read and to change. Split it by topic. The Python API must stay exactly as it is.

Today bind_records registers every record class in one run. First come VisualMatch and the other search results. Then comes NormalizedPrice, which is read-only so that its constructor's checks are the only way in. Then EnrichedCommerceMatch with its from_shopping_offer factory. Last is CommerceSummary. The body has clear seams: search results, enriched records, summary. I am cutting the operations binding along its own seams in the same way, into text operations, metadata parser and aggregator. So I want the records file to follow the same pattern. I will move the search results and the enriched records into two helpers in an anonymous namespace, each with a one-line comment saying what it covers. bind_records stays the public entry point. It calls the two helpers in the old order and then registers CommerceSummary itself, which keeps the change small.

Order matters. Python classes have to be registered before any signature or factory that mentions them. The from_shopping_offer factory uses ShoppingOffer, so the search results must still be bound first. Each helper needs its own "using namespace models". A test should import the module and check that every class, its module path and from_shopping_offer are still there as before.